The file dialog tests keep their own temporary-drive helper, a class that makes a scratch host folder, maps it as drive T:, and can create files and folders inside it. Other tests now need the same kind of scratch drive, and copying the helper would leave several versions to drift apart. The helper should live in one shared place that every test can use. Separately, several tests repeat the same steps to pick a file type by focusing the type list and pressing Down. Those steps should be written once, so each test reads as what it is checking.

Today the file dialog test source defines its own TempDrive class in an anonymous namespace. It uses mkdtemp on a pattern under std::filesystem's temp directory, stores the result as root_, and calls winplat::testing::setDrives with "C:/;T:" plus that root. The destructor clears the drives and removes the tree. It offers file(), which writes a one-byte file and creates parent folders, and folder(). That is why the file includes stdlib.h, filesystem and fstream and declares the fs alias. The helper is general, though. Nothing in it is specific to file dialogs.

Since other test files want a T: drive backed by a host folder too, I am moving the class into a shared test header, temp_drive.h, inside a filetest namespace. The fixture member becomes filetest::TempDrive drive. The header has to keep the same behaviour: the C: mapping alongside T:, clearing the drives on destruction, deleted copy operations, and the file/folder helpers with the same relative-path meaning. I still need to check that the build actually compiles the tests with that header on their include path, and that nothing else in this file relied on the fs alias. The removed includes were only used by the helper, as far as I can tell, and std::runtime_error now belongs to the header. I could also have pushed the class into the winplat test harness, but it depends on host filesystem calls and is a file-test concern, so a small standalone header fits better.

The second duplication is in the type-selection tests. TheFileTypeChosenIsHandedBackAndOfferedAgainInThatKindOnly and both halves of ACancelLeavesTheBufferTheTypeAndTheRememberedStateAsTheyWere each build an expectCommonDialog answer. Each one calls SetFocus on cmb1 and then sends VK_DOWN once or twice before typing into edt1. I will add a fixture method, chooseType(loop, steps), that returns the winplat::test::DialogAnswer after the focus call and the requested number of Down keys. The caller then chains type and press as before. This assumes DialogAnswer can be returned by value and chained afterwards without losing the queued steps, so I need to confirm its copy or move behaviour in the harness. If the answer registers itself at creation and a copy would duplicate it, the TearDown check on answersQueued would catch that.

Edge cases include steps of zero, which should just focus the combo. A loop name other than kOpen or kSave goes straight through to expectCommonDialog. The order of actions has to stay exactly as it was, focus first and then the keys, because the expected types of 3 and 2 depend on moving down from the initial selection.

Outside this file, the new header needs a home next to the tests. Any other test that wants a scratch T: drive would include it rather than keep its own copy.

The existing assertions stay as they are and are enough to pin the refactor. Two Down presses must still yield type 3 and one must yield type 2. The cancel must still leave path as "kept" and type as 77. The T:\docs and T:\other paths must still resolve through the shared drive. TearDown's check that no answer is left queued confirms the helper produces exactly one dialog answer per call.